Requests that reach the embedded HTTP server on different connections must have their handlers run on the game thread in the order the requests arrived. No handler may run before the game thread gets to it. Today only ordering within one connection is covered. Clients often send a series of commands, each on a fresh connection, and they expect each command to see the effects of the one before. The wanted outcome is a guarantee of first-come, first-served handling across connections, held by a test that is deterministic rather than dependent on timing.

The HttpRouting tests already check that handlers run on the game thread and may complete later from any thread. They also check that answers on one connection stay in order. Nothing checks the order across several connections. Each connection is probably serviced by listener-side code that puts the handler call on the game thread queue, so the order of handling follows the order in which work is queued. I want that order to be the order of arrival, and I want a test that fails if it ever is not.

Sending five requests back to back on five sockets would be racy. The server could see them in any order, so the test would prove nothing and might flake. Instead, I send request i on its own connection. Before opening the next connection, I wait until the game thread queue has grown by Index + 1 over a baseline taken at the start. That fixes the arrival order without relying on sleeps for correctness. The poll gives up after 2000 one-millisecond waits, and then I assert the count is exactly Base + Index + 1, so a missing or duplicate enqueue fails at once. This needs a way to read how many items are pending on FGameThreadQueue. I still need to check whether NumPending exists or has to be exposed, and the test file must include Headless/GameThreadQueue.h.

While the requests are queued, the game thread is not pumped. The handler's Order vector must therefore still be empty, which confirms nothing ran off the game thread. Then WhilePumping drains the queue while the replies are read connection by connection. The handler reads the i query parameter with FCString::Atoi, records it, and answers "ok".

The test pins two things: all five connections get a 200, and Order equals 0, 1, 2, 3, 4. Taking the baseline guards against unrelated items already sitting in the queue. Alongside this, a wire test for a connection limit is being added elsewhere, and its behaviour should not interfere with five concurrent connections under the default routing config. That default still needs a look.